With word wrap on, the editor lays out every line up to the caret in one go, so a long novel can stall typing while the caret's line and column are worked out. The figure should arrive without blocking keys, and lines must still break exactly as they do today.

EditorDocument gives itself a QPlainTextDocumentLayout, and TRichEditEx::LayOutThrough casts to that type and calls ensureBlockLayout on each block from FLaidOutTo through the caret's block that has no lines yet, with no way out partway. It updates FLaidOutTo only once it reaches the end. I want that loop to run under a time budget, record progress after each block, and let a zero-interval single-shot timer finish the rest between events. The editor's document therefore needs its own layout type, with a per-block layout call that TRichEditEx can reach. The constructor's comment says the plain-text editor shows only documents with its own layout, so this new type probably still has to derive from QPlainTextDocumentLayout rather than be written from scratch. LayOutThrough then casts to the new type and returns whether it finished.

The risk is that the new layout breaks lines differently. Cases to watch are lines that only just overflow at a closing mark, half-width kana, mixed words and spaces, and new lines. The test should set this editor beside a QPlainTextEdit with the same text, font and viewport width, then apply many random edits. After each one it should check that every paragraph breaks at the same characters and has the same height. It should also check that the caret's display line and the count match what the plain-text layout gives.